The seek benchmark covers only two kinds of seek: a percent seek and a chapter seek. A player can also seek to a frame number, and that path is never timed or checked. I want the benchmark to run frame seeks at the same positions it already uses for percent seeks. For each one it should report bytes read, time, and A/V offsets in the results table, and it should confirm that every seek lands on the first keyframe at or after the requested frame. Any misses should be listed so a regression in frame seeking becomes visible.

Right now BenchOursSeek takes a percent and a chapter. A chapter below zero means "do a percent seek". In that case it calls AVIDecaps_Seek(percent, 0). Otherwise it calls gTable.seekChapter(chapter). That second argument of 0 to AVIDecaps_Seek is what selects frame-versus-percent. The percent path passes 0, so a frame seek would be the same call with a true flag. The sentinel-based signature has no room for a third kind. I could add another magic value, but that would make the call sites even harder to read.

I'll change the signature to a kind and a position. The kind is a small enum with kPercent, kFrame and kChapter. The body becomes: a chapter kind goes to seekChapter(position), and anything else goes to AVIDecaps_Seek(position, kind == kFrame). The function is extern "C" and noinline, probably so profilers and the child process can find it. I keep those attributes and the int parameter types, and just reinterpret them. Every caller has to move to the new order. That means the measure lambda in main, the percent and chapter loops there, and both branches of ChildMode. ChildMode keeps doing percents and chapters only, since the child runs are about other measurements.

For the new measurement, I reuse the existing percents list so the frame results line up with the percent row. The target is info.frameCount * pct / 100 + pct % 3. The small offset matters. If every target fell exactly on a keyframe, I wouldn't learn whether the decoder rounds up or returns the keyframe before. With the offset, some targets hit a keyframe's own number and some the frame after it. The expected landing spot is the first index entry that is a keyframe with frame >= want, found with std::find_if over index. If none exists, say near the end of the file, I record -1 as the expectation. Then whatever the seek does shows up as a miss instead of crashing or being silently skipped.

The frame loop has to run before AVIDecaps_Close, alongside the percent and chapter loops. It needs its own Column, Offsets and miss list, so the figures don't mix into the percent row.

In the report, I add a "frame" row next to the percent one. It shows BytesCell and MsCell of the frame column and a hit count of kPercentSeeks minus the misses. That count assumes the loop runs once per entry in percents. This is probably true, since the percent row already uses the same count, but I should check that percents really has kPercentSeeks entries. The row's note says what was checked, appends the misses in parentheses when there are any, and ends with the A/V median and worst from frameAv.Cells. It sits outside the chapterCount guard because every file has frames.

What this should pin down is this: a frame seek to a keyframe's own number lands exactly on it, and a frame seek one or two frames past a keyframe goes forward to the next keyframe rather than back. On a normal file the row should read a full count with no miss list. Any miss text names the asked frame, where it landed, and where it should have landed, which points straight at rounding errors in the frame path of AVIDecaps_Seek.